The French user-facing messages in the GEDCOM import command, and in the import/export, tree-file reading and save-dialog code, are written with hex escapes such as \xE9 and \xE8 for accented letters. They are hard to read and review. Some words even have to be split into adjacent literals, like "\xE9" "es", to stop the escape from absorbing the next letters. I want these strings written as normal readable French in the source. The bytes the program emits must stay exactly the same single-byte Windows/Latin-1 text that users, logs and translation lookups get today.

Today every accented message is a narrow literal holding raw Latin-1 bytes: "enregistr\xE9s", "caract\xE8res", "\xC9v\xE9nements", "Notes li\xE9" "es". A hex escape takes every hex digit that follows it, so \xE9 followed by e or a would run into the next letter. That is why words like "Notes liées" and "enregistrées" are split into two adjacent literals. The source is unreadable, and a missed split makes the escape out of range for a char, which compilers diagnose. Writing the accented letters directly in a UTF-8 source is not enough, because the program would then emit UTF-8 where the rest of the code expects single-byte ANSI text.

My plan is a user-defined literal suffix, _ansi, in a small core header. It turns the UTF-8 literal into the single-byte encoding, so the text reads naturally and the bytes stay as before. A helper function around each string would also work, but the suffix keeps call sites short and applies directly to literals. In CmdImport that covers Compte, the unknown character-set error, the tables warning, and the summary built for Ecrit. The same sweep goes through the export command, the GEDCOM Contexte warnings and journal text, the tree-file reader messages and labels passed to BorneNbre and FinPrematuree, and the save-dialog labels.

There are edge cases. When a literal is split across lines, such as "…n'ont pas été " "enregistrés."_ansi, the suffix on one piece applies to the whole concatenated literal. The literal probably has to yield a std::string, so that expressions like "Notes liées : "_ansi + std::to_string(...) and std::string("…"_ansi) still compile. The build must read the source as UTF-8, and I still need to check that for every compiler, including MSVC. Unaccented strings stay as they are. A test should check that "Événements"_ansi, "données"_ansi and "caractères"_ansi give exactly the old escaped bytes. It should also check that a converted import summary line is byte-identical to the one produced now.